When answers are checked, any answers beyond a question's MaxAnswers are cut first, and only then are answers to choices the question no longer has repaired. A removed answer can therefore push out a valid one. The structure-edit finish gets around this with its own extra repair step, but other callers of the answer check do not. The reset of entry lines after a numbering change is also written twice, once with hard-coded bounds. I want the answer check itself to repair missing choices before cutting, for every caller, and one shared way to give every question its own line.

Today `CheckQuestionAnswers` calls `keepWithinMaxAnswers` before `CheckMissingChoices`. Any list longer than MaxAnswers therefore loses its tail before answers to vanished choices become the other choice or are dropped. The structure-edit code works around this by calling `RepairMissingChoices` first when `n` exceeds MaxAnswers. That call is the only reason the wrapper exists, and every other path through the check keeps the bad order. Rather than keep the workaround, I will move `CheckMissingChoices` ahead of `keepWithinMaxAnswers` inside the check and remove `RepairMissingChoices`, its header entry and the call here. The header comment on `CheckQuestionAnswers` should then state the order. One consequence is that the missing-choice repair now runs before the `isUnanswered` early return. I need to confirm that an answer list reduced by that repair still comes out correctly as the unanswered case.

For entry lines, `ResetEntryLines` writes 0 to slot 0, `MakeQC(i, 0)` to slots 1 through 254, and copies slot 254 into 255. It then zeroes `ParagraphExeDLL` over MaxQuestions entries. `OneLinePerQuestion` already does nearly the same thing, but it takes a Workspace and caps at QuestionCount. I will make it take a Survey and a question count, and have it clear `ParagraphExeDLL` completely. This file then passes `LastParagraph - 1`, so every slot the tables can hold gets its own line, as data files store them, rather than capping at the questionnaire's size. I still need to confirm that `MakeQC(0, 0)` is 0 and that `LastParagraph` matches the old 255, so the result stays identical. The existing callers of `OneLinePerQuestion` need updating to pass `QuestionCount`.

Tests should cover two cases. First, a structure edit that lowers MaxAnswers when an answer to a removed choice sits ahead of a valid one: the valid answer must survive. Second, after a numbering change, the starts should read `MakeQC(k, 0)` up to the cap, with the last slot repeating the one before it, and no line should run the external process.